Starting the ZT transport has a race. The server's vendor is only marked as ZTP after the transport has come up, yet its threads may read the vendor right away and see a stale value. Close handling also races on the session's command thread. Startup should be reliable, and a failed start should leave the server as it was.

Today start_transport calls zt_server_init first and sets server->vendor to VASQ_VENDOR_ZTP only after it returns, together with running and last_change_s. zt_server_init probably starts the listen and login threads. Those threads can read server->vendor before the assignment, so they may behave as if another vendor were active. The fix is to assign the vendor before the init call. That creates a failure case: if init returns nonzero, the server is left claiming ZTP although no transport is running. So I save the old vendor and put it back on failure before mapping the error, with negative values becoming VASQ_ERR_NOT_INITIALIZED. running is still set only on success.

Other parts of this work go together with this one. once_init stops using accepted.next as its "already done" marker and uses a zt_ready flag that only the caller's thread touches. Session close reads cmd_thread under accepted_lock through a helper. The EvictorAndVictimEndingTogether test runs more rounds so these races come up more often. A test should also pin down that a failed start leaves the vendor unchanged.